The ONVIF client sources don't follow one layout. Most operation files put the standard headers first, then "soapH.h", then the project headers. Some lines run past the column limit, and wrapping and short `default:` cases differ from file to file. That makes reviews noisy, because any touch-up pulls in unrelated whitespace churn. I'd like the device-management file, and its siblings, brought in line with the project's formatter style so the automated formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file, which holds the device-management operations, currently includes cstdio and cstring first, then "soapH.h", then the four onvif_client headers. A few statements exceed the column limit. One is the conditional that picks `HttpFirmwareUpgrade` out of `system->Extension`. Another is the long `else if` in `NVC_Get_Service` that matches the device wsdl namespace and searches `Capabilities->__any` with `strstr`. In `NVC_Get_NetworkProtocolRequest` the `default:` label puts `continue` on its own line. None of this is wrong. It just isn't what the formatter would produce, and the other operation files in the project show the same drift.

Hand-picking a style per file would only move the inconsistency somewhere else, so I'm reformatting to what the configured formatter emits. For includes, the project headers and "soapH.h" form one sorted quoted block, and the angle-bracket standard headers follow as a separate block. The wrapping now breaks after `=` or before the `!=` operands, and short case labels share a line with their body. Moving "soapH.h" after the project headers is the only change here with any meaning. I expect the project headers not to rely on soap types being declared before them, but I still need to check that each one compiles standalone. The sibling files get the same treatment: transport, PTZ tours, record, network protocol, snapshot, stream URI, profiles and OSD.

No logic changes. The namespace comparisons, the `strstr` pattern, the flag assignments and the switch's `continue` all stay exactly as they are. Verification means a clean build and a formatter check with no remaining differences. The existing tests for capabilities, services and network protocol parsing should pass unchanged.